The editor core's one-thread rule is only checked in debug builds, as an assert that disappears under NDEBUG, so trees built with release flags, the test trees among them, skip the thread tests. The core can also change threads only when an opening ends. That makes legitimate moves look like faults: preparing the core on the window's thread as an opening begins, or tearing it down on the owner's thread once the window is gone. I want three things. The check should be chosen per tree rather than by NDEBUG. A violation should stop the process with "EditorCore called off its thread". Window code should be able to pass the core to another thread whenever no window callbacks can run.

Today `on_core_thread()` only exists under `#ifndef NDEBUG`. It compare-exchanges the calling thread into the atomic `core_thread` and asserts that the stored owner is the caller. `set_open(true)` releases the binding so the next caller owns the core. Several accessors are inline in the header: `profile()`, `set_open`, `is_open`, `ui_size` and probably the other getters. Each calls `on_core_thread()` at its call site. So whether the check runs depends on the NDEBUG setting of whichever translation unit includes the header, not on how the core itself was built.

That coupling is what I want to break. If the check is keyed on a dedicated macro and the inline accessors still called the check, files built with and without it would hold different definitions of the same inline functions. I'll move every accessor into this file: `profile`, `set_open`, `is_open`, `ui_size`, `geometry`, `panel`, `image`, `load`, `grey`, the banner getters and `current_program`. The host-change entry points `drain_mailbox`, `host_parameter`, `host_grey` and `host_program` go there too; the AAX editor already calls those, so they probably sit inline in the header now. Then only the compiled core decides whether calls are checked, and a tree opts in by linking the checked core. The header should include `<atomic>` and `<thread>` unconditionally, probably so the class layout is the same in every tree. The bind and release logic can live in a small thread header that this file includes.

The check has to survive NDEBUG, so assert is out. The fault path becomes `editor_core_thread_fault()`, compiled under `DUNMERE_EDITOR_THREAD_CHECK`. It writes "EditorCore called off its thread" to stderr, flushes, and aborts. The flush matters because the death tests match that text on stderr and abort doesn't flush stdio buffers.

The second gap is hand-over. Right now only the end of an opening moves the core. The AAX editor wants to drain the mailbox, read the host's values and set engines on the window's thread as the opening begins, and the host may have created the editor on another thread. Teardown on the owner's thread after the window is gone would also trip the check. So `hand_over()` releases the binding and nothing else. It must not call `on_core_thread()` itself, because by definition it is called from a thread that may not own the core. The header comment should say that it, like `mailbox()`, may be called from any thread. `set_open(false)` keeps its current behaviour and does not release. Closing on the window's thread is still that thread's call, and the later move is the window code's explicit hand-over.

Beyond the class, the header comment needs rewriting to describe one-thread-at-a-time ownership and both hand-over points. The AAX editor moves its preparation into a callback that the window's open runs on the window's thread. Its destructor uses a combined close-and-wait, and the teardown timeout moves out of that file. The other window backends need a look for places where a closed window is gone and the owner continues, since those need `hand_over()`.

The tests should stop checking NDEBUG and skip only when the tree lacks the thread check. The existing death test should keep catching a tick from the opener's thread after the GUI thread has bound the core. A new test should cover hand-over: a tick binds the test thread, then `hand_over()`, then another thread runs `cleanup_gui_objects` and `set_engines` without dying, and a further tick from the original thread dies with the message. That pins down that a hand-over really moves ownership rather than disabling the check.